When an image file cannot be moved over and is rewritten in place, running out of disk room partway through leaves it half old and half new. A longer old file also keeps stale trailing bytes. The file should either stay as it was or end exactly where the new image ends.

When the move is refused, the in-place path writes the temporary file's bytes over the replaced file. Nothing checks first that the disk has room, so a full disk fails midway and the user's file is left neither old nor new. Nothing ends the file at the new length either. I want two platform helpers that the copy calls: one that reserves room before any byte is written over, and one that ends the file at the new size. I also want a per-platform temporary folder. The Linux side can use posix_fallocate; Windows has nothing like it that the code already uses.

On Windows, making a file longer allocates the space, so ReserveFileSpace uses _chsize to extend to the target size. If that fails, it cuts the file back to its earlier length and restores errno and the last error, so the failure message stays true. A file that is already long enough needs nothing. EndFileAt flushes the stream before _chsize, so buffered bytes are not written past the new end. TemporaryFolder calls GetTempPathA and falls back to "." when the length is zero or does not fit the buffer. The tests should pin the call order: reserve, then end, then flush, then delete the temporary file. When the reserve fails, they should check that the replaced file keeps its bytes.